When the board's serial port vanishes, for example because it is unplugged or reset, the terminal only writes the error into the box. Nothing brings the board back: the user has to notice and click again to reopen it. There is also no lasting record of what the board printed, what answers were typed, or when the port was lost and regained. The session should reopen a board that returns, with its usual settings, and keep a timed log of printed numbers, typed answers and port events, so the user can see what happened.

Today the terminal has one hook, the number listener, which hears each point the board prints. Answers go out in answer() through sendText and sendByte, and nobody outside hears them. When dropLostPort finds the port gone, it stops polling, forgets what was received and always calls showPortError on the box. start() either reuses a port the terminal holds or calls connectPort itself. So a session that wants to log answers, handle a loss its own way, or open the port for the terminal has no way in.

I'll add two more listeners of the same kind as the number one. The answer listener receives the reply as it was sent, without its leading blanks and without the end byte, plus its time. The time has to share the same origin as the points, so I'll expose elapsed(), which returns 0 until the first start. The lost listener replaces showPortError only when it is set. With no listener the old behaviour stays, and the listener can still call showPortError itself. For a port the session reopened, startOpened() goes through the same path as start() with the open step skipped. I'll fold both into a private begin(bool opened). That way the box is emptied, m_active is set and the session count goes up in exactly the way a click does it, with no second copy of that logic to drift. connected() lets the session ask whether the last open actually worked.

Tests should cover several points. The listener should get "5" for a padded reply, and the empty string for a reply of only blanks. Its time should match the point times. With a lost listener set, the box must not be written. startOpened should raise session() after an earlier open and must not call connectPort. The session still needs to connect these hooks to its log and its reopen timer.